When travix-dump writes to standard output, it closes the stream it was handed. That is fine for a one-shot command, but it breaks a caller that runs the dump in process with its own FILE, for example a test harness that passes temporary files and reads them back afterwards. The stream the caller owns should stay open and keep its buffering as it was. Its contents must still be flushed, and write failures must still be reported. Files the dump opens itself should still be closed.

Right now writeFormat always takes ownership. It calls attachMibStream on whatever FILE it gets, and closeMibStream at the end flushes and closes it. It also closes the file when the MibStream allocation fails. writeOutput passes run.out straight in, so standard output, or whatever FILE a caller injected through runDumpCommand, gets closed. A harness that gives it tmpfiles and then rewinds and reads them back would be reading a closed stream. Every use of that FILE after the dump is therefore wrong.

I'll give writeFormat an `owned` flag rather than splitting it into two functions. The write logic is the same in both cases; only the setup and teardown differ. For owned files, the behaviour stays as today: attach, then close, and fclose on allocation failure. For a borrowed file, I set stream->file directly instead of calling attachMibStream, because the caller may already have used that stream and I don't want to change its buffering. At the end I need a counterpart to closeMibStream. It should flush our buffer, fflush the FILE, and set writeFailed if fflush or ferror reports trouble, then drop the pointer without closing. That is releaseMibStream, declared beside closeMibStream. Checking ferror matters: an error the caller's earlier writes left on the FILE then counts as a failure, which seems acceptable. On allocation failure, a borrowed file is simply left alone.

writeBeside and the device/pipe branch open their own files, so they pass true. Only the standard-output branch passes false. A test should run the dump in process on tmpfiles, check that both can be rewound and read afterwards, and check that their contents are complete, with nothing left in the stream's buffer.